The published version file now has to carry an expiry date. The updater also keeps a per-user record of the highest version it has offered. The existing tests of the version file's signature build files without an expiry, so they would now fail for the wrong reason. They would also read and write the real per-user record on the machine running them. These tests need to keep testing only the signature, without touching the user's own record.

The `arquivoVersoes` helper in these signature tests builds a JSON object with only `versao`, `url`, `sha256` and the size. Once `lerVersaoPublicada` requires `expira` and compares it with the current time, every accepted file here would be refused with the "no expiry" detail. Each positive test would then break. I'm adding an `expira` far in the future, 2099-12-31T23:59:59Z, so no test run reaches it. I'm not threading a clock through the helper, because freshness is covered in the other update test suite, which gets its own expiry parameter.

The reader now also calls `lerVersaoVista` and, for a newer version, `gravarVersaoVista`. By default these point at the platform's record. On Windows that is a registry value under HKCU. In the `VersoesAssinadas` fixture I replace both through `teste::Troca`, so they are restored when each test ends. The reader returns an empty string, which the reader treats as no record, so no stored version can cause a refusal. The writer accepts and discards the value. These are simple lambdas rather than the recording fakes the other suite uses, because nothing here asserts on the record. The tests should still pin down that only the file signed with the publisher's key is accepted.